The tab-order check in the print options dialog test wraps its expected list of control names differently from how the project's formatter lays it out. It should be reformatted to match the formatter, without changing what the test expects.

In EveryControlIsReachedByTabAndNamedByItsText, the test tabs through the dialog and compares the texts it reaches with a QStringList: "Aufgaben", "Drucken", "Schließen", "Papier (S/W)", "Layoutprofil:". Today the list breaks after "Schließen", with "Papier (S/W)" on the next line. The formatter fills the first line up to the column limit and breaks before "Layoutprofil:". Because I am touching the print dialog anyway (a wider task box, tighter spacing, smaller group margins), I want this test to stay formatter-clean. That way a formatting check does not flag it.

Nothing about the expectation changes. The same five names stay in the same order, and the rest of the test, including the arrow-key checks on "Papier (Farbe)", stays as it is. The layout tweaks to the dialog probably do not change the focus order, since they affect widths, spacing and margins rather than the order in which widgets are created. Running this test after the layout change should confirm that the tab order is still the same.